The MCP test harness always passes the parent's full environment to the spawned server and applies the requested changes on top. Because of that, there is no way to reproduce what MCP hosts often do, which is to start the server with a bare environment that has no LANG and no LC_*. We need tests that start the child with only an explicit set of variables, so that locale-dependent tmux output such as non-ASCII session names and stray Latin-1 paths can be checked under those conditions.

Right now McpProcess takes an EnvChanges map and wraps the spawn in one ScopedEnv per entry. The child inherits everything the test runner has, so a test always gets the runner's locale. I'll add a second constructor parameter, inheritRest, with a default of true so existing callers keep their behaviour. When it is false, I copy the requested changes and, for every name in L10n::processEnvironment(), call emplace with std::nullopt. Since emplace never overwrites an existing key, the variables the caller asked for keep their values and every other inherited variable gets unset for the duration of the spawn.

I'm doing it this way because spawn has no env parameter, and reusing the existing ScopedEnv mechanism avoids adding one. This probably depends on ScopedEnv restoring each variable when scoped is destroyed. The header comment has to describe the new mode. The test should start with only PATH, HOME and TMUX_TMPDIR, then check that tmux_census reports the server, reads "ședință nouă" exactly, and shows the Latin-1 path with U+FFFD in place of the bad byte.